A new route has no announcements, so its tape file comes out empty and the display says its announcement data is empty. It should get announcements made from its stops instead. An author who deliberately clears every announcement must still get none, and that choice has to survive saving and reopening.

In RouteDocument, open copies the tape records into source->announcements, and setAnnouncements returns early when the records equal m_source.announcements. An empty list is ambiguous. It can mean "never written, make them from the stops" or "the author removed them all", and nothing separates the two. RouteSource is getting a noAnnouncementsWanted flag for this, along with RouteAnnouncements::ofSource. In the document I set the flag from the tape when opening (an empty file stays empty). I also set it whenever setAnnouncements receives an empty list.

The early return needs care. When a generated route's empty list gets "set" to empty again, the flag flips from false to true, so that still counts as a change and has to be pushed as an undoable step. The early-return check therefore compares the flag too, not only the records. Serialization omits the announcements key unless there are announcements or the flag is set. The checker warns when none are wanted. The test should pin down several things: a new route shows four generated rows, the saved tape matches generate, removing all rows triggers the "放送文がありません" warning, the tape is written empty, and the route reopens with the flag set.